The World Map Editor cannot undo anything. Moving a node, deleting one, or changing its fields in the edit panel is final, and a slip can only be fixed by hand or by reloading the map and losing other work. Map edits should be undoable and redoable through the main window's usual undo and redo. A single user action, such as a drag or one panel change, should count as one step. Undoing should put the map back and select the node that the step touched.

Every change to the map already goes through editMap, which runs a lambda on the oWorldMap and sets MapChanged according to what the edit reports. That one path is the natural hook. editMap will take a step name, and each edit becomes a QUndoCommand on a QUndoStack that the main window's undo group can reach through undoStack(). Storing whole map copies per step would be wasteful. The command instead compares the node vectors before and after, and keeps only the nodes that differ along with the node counts, so a step costs only what it changed. That relies on MapNode comparing with ==, which I need to confirm.

Some user actions fire several control handlers in a row, and each handler calls editMap. A drag is the clearest case. To make such an action one step, I'm adding a scope object, MapStep, a friend class that records the nodes and CurrentNode when it is created and pushes a single command when it is destroyed. Inner steps do nothing while m_step is set. Steps created during m_restoring are ignored too, because restoreMap refills the controls, and their handlers must not record new steps while an undo is being applied.

The pushed command must not re-run its edit on the first redo. Removing a node shrinks the count, so restoreMap needs both the count and the stored records. The selection index may point past the end of the map after a restore, so it is selected only when it exists. Tests should cover a one-step undo and redo, a merged drag, node count changes, and checking that the panel does not record anything while an undo is being applied.